Every outbound-bill print routine, the supply note among them, repeats the same opening steps: the "B2" right check, creating the layout form, and opening and loading the bill's lines. The copies have already drifted apart. All routines should open bills the same way, and a fix should need making only once.

Today PrintOutSupplyNote checks the "B2" right, creates the TQROut3_F form, opens ADOQOut2 with the row-ordered supply-note SQL and calls fetchAll. The debt note, subtotal list, pieces list and style prints each carry their own copy of these steps. The out-list file has its own openBill, which calls first() but not fetchAll() and always applies OrderedByRow. I will put a single OpenBillLines beside BillOf in the outprints steps. It checks the right, creates the form, opens the query, fetches everything and moves to the first row. It returns null on any failure, so callers keep their existing early return.

I leave OrderedByRow with the caller rather than inside the helper, because the debt note and style prints pass their SQL unordered. The supply note therefore still wraps its SQL itself. One small behaviour shift is that the supply note's lines now start at the first row, and the out lists now fetch all rows. Tests should check three things: a refused right yields no form, a failed query yields no form, and the lines the report reads are fully fetched and start at the first row.